The fake cloud services used in tests have no way to simulate another client changing the application folder between an adapter's listing and its upload. Tests need a hook that runs once right after the fake HiDrive (and the other fakes) answers a folder listing, so conflict handling can be exercised.

Right now FakeHiDrive::listFolder is a const method that builds the JSON answer of the app folder's members and returns it directly, with nothing happening afterwards. The shared FakeCloudService base is gaining a one-shot callback that fires after the next listing, plus a protected helper, listingAnswered, that runs it. That helper changes state by clearing the callback, and the callback itself probably alters the stored files, so listFolder can no longer be const. Its declaration in the header has to drop const too.

The order matters. I build the response from the current files first and only then call listingAnswered. That way the listing the adapter sees is the state before the simulated concurrent change, and the change lands between its revision check and its upload. HiDrive answers the folder listing in a single response, so I call the hook unconditionally. Box is different because it pages, and there the hook should fire only on the last page. A test should pin down that the hook fires exactly once and only after the answer reflects the old state.